The helper that throws when a SpeederParameters block fails validation has the generic name `refuse`. It sits at file scope next to other helpers, and that name is easy to collide with or confuse with other refusal paths. It should have a name that ties it to parameter validation. Behaviour and messages stay exactly the same.

Today `refuse(field, what)` is a [[noreturn]] helper that throws a std::runtime_error built from "SpeederParameters - ", the field name, a space and the reason. `validate` calls it for four checks: mass not greater than 0 (written as a negated comparison so NaN also fails), any of the NonZero fields such as camera_stability or cooler_time equal to 0, boost_gain equal to 1, and any member in `parameter_fields` not finite. The problem is only the name. `refuse` says nothing about which subsystem it serves, and the file probably has or will gain other validators that want their own refusal helpers. So I'm renaming it to `parameters_refuse` rather than wrapping it in a namespace or adding a prefix argument. That keeps it a plain function, and the existing message prefix already names SpeederParameters.

Every call site in `validate` has to switch to the new name. I still need to search the rest of the project for any other callers of `refuse` that would break. The message text and throw type do not change, so existing tests on the error strings, like "mass must be greater than 0", should pass unchanged. Those tests pin down that nothing observable changed.